When a program table's stored definition is unreadable and gets repaired with all its rows, the repair dialog only avoids claiming data was lost. It should also tell the user that the file's own definition of that table remains only in the original file, so they know where it went.

Today the test corrupts a table's schema definition with ReescreveEsquema, expects TestaBancoDados to return 0, and checks that the repair dialog (TituloReparo) does not say "Não foi possível recuperar". It then checks that every table keeps its row count. No rows are lost. But the table's definition as stored in the file is replaced by the program's, and the message says nothing about that. The user is never told the original definition survives only in the untouched original file.

I want the repair message to end with a sentence that names the affected table as something left only in the original. The test should pin the exact suffix, "ficaram só no original: tabela " followed by the table name and a period. It should also check that the text is strictly longer than that suffix, so a message holding only the suffix fails. I keep the existing negative check and the row-count loop. The message-building code elsewhere probably needs to add this sentence.